A download is refused whenever the install lock cannot be taken, even when no other window or process holds it. If the support folder is read-only or full, the user sees a lock error instead of the real problem, which surfaces once the run tries to write. Refusal should happen only when another download really holds the lock. Otherwise the run should go ahead and fail where the problem lies, with its own message. Separately, the sign-in tests should cover the missing 32-bit runtime explanation and run faster, without repeating cases the reason classifier already tests.

Today `SteamCMDManager::startDownload` creates an `InstallLock` in the support folder when it holds none, and calls `tryLock`. If that fails for any reason, it calls `run->refuse(m_lock->errorString())` and returns. That covers two different situations. In the first, another download owns the lock, and refusing is right. In the second, the lock file cannot be created at all, for example because the folder is read-only or the disk is full. There the refusal hides the real cause behind a lock message, and the user cannot act on it.

I want to split the two with `isHeldElsewhere()`. Only a lock held by someone else refuses the run. Any other failure logs a warning under `lcSteamCmd` and starts the run anyway, so the folder problem shows up later where the run touches it, with its own message. That needs the `LogCategories.h` include. I could instead turn the lock failure into a clearer sentence up front, but that would guess at the cause. Letting the real write fail gives an exact message. Because the manager is left with a lock object that is not locked, the `!m_lock || !m_lock->isLocked()` check makes the next start try again, so the lock is picked up once the folder can hold it.

On the test side, `reasonsExplained_data` currently loops four reasons through five forms. Which texts are recognised in which form belongs to the classifier's own test. Here I only need one row per kind of ending, checking that it leads to the right failure and sentence. The rows I keep are: rate limit, code mismatch, no connection (both as a login failure with `kAuthFailed` and as an error with exit code 5), not owned, disk full with its MB figures, and 0x606. I also add a row for the missing 32-bit loader. It uses `Scenario::Missing32BitLoader` instead of `setFailure`, expects "SteamCMD exited with code 127", and expects a sentence that names the package lib32gcc-s1. I still need to look at whether the fake already provides that scenario.

The stall test and the second-manager test each spend time getting a run stuck in the Stall scenario. I can do both in one run. Once the stall line appears, I check the progress detail straight away. I then start a second manager, expect `runFinished` exactly once, and expect its console log to read "\n[✗] Another download is already running (process N)\n", where N is this process's id. After that I wait, and check that the stall line appeared only once, the fake is still alive, and the state is still Downloading. Then I cancel, switch to CachedLogin, and check that the other manager now completes. The wait drops from 1000 ms to 800 ms because the refusal check already uses some time after the stall line. The merged test is renamed `stallSaidOnceNothingKilledLockHeld`, and the declarations change to match.

An edge case I need to keep in mind: the refusal must happen synchronously, before anything starts. That is why `finished.count()` is compared right after `startDownload`, without waiting. The merged test no longer compares the refused manager's state to `failed(message)` or counts the fake's runs. The console log and the final completed state carry the point.

Testing the read-only folder path directly would mean making the support directory unwritable in the test environment. That is fragile across platforms, so for now the warning path relies on the split being simple. What the tests pin down is that a lock held elsewhere still refuses the second window at once, and releases it when the run ends.